Each tick's new text makes a label lay out both its present and its next text, and painting lays it out again, even though the present text's layout was already worked out. A label should keep its text's layout until the text or font changes. Labels in one font share a glyph set that is emptied when it grows too large, so a kept layout must never draw glyphs that another label's churning words have caused to be cleared.

Today `setText` calls `changedPart(m_text, text)`, which lays out both strings, and the paint path probably lays out the text once more. The glyph cache can be cleared at `kMaxGlyphsPerFont` only because, as its comment says, nothing holds a glyph beyond one layout. Once a label keeps its layout between paints, that no longer holds. One label whose words keep changing, such as a lap count, can empty the shared set, and every other label's kept pieces then point at glyphs that are gone. Pinning glyphs per label or never clearing the set would cost more than it saves. Instead I give the set a generation count that goes up each time it is emptied. A layout records the generation it was built under, and any layout from an older generation is treated as out of date and laid out again.

The edge cases need care. The set can be emptied partway through a layout, so the generation has to be recorded before any glyph is looked up; a layout that crosses a clearing is then stale at once. A font change must drop the kept layout. `changedPart` may be trusted only when both layouts are current and fit the label, and otherwise the whole contents rect is repainted. The test uses three labels in one font. One churns far more words than the set keeps. Then another changes its text and paints immediately. All three must render the same as a `QLabel`, including the clock label, whose unchanged layout predates the clearing.